On the weapons sheet, the label plates are supposed to cycle through six distinct dark colours so neighbouring plates are easy to tell apart. Today their colours come out as whatever palette entries happen to follow blue, which are not the intended hues.

In weapons_sheet each label plate is filled with ramp(BLUE + int(n) % 6, 3). Because % binds tighter than +, this adds n % 6 to the BLUE value and picks BLUE, BLUE+1, BLUE+2 and so on. That only gives sensible plate colours if the five values after BLUE are themselves colour families, in that order. They probably are not: the enum order decides what appears, so plates can get odd or repeated hues, or land on an entry that is not a colour family. The shade index 3 and the grey frame at ramp(GREY, 9) are fine and stay as they are.

The fix is to stop doing arithmetic on the palette identifier and cycle through an explicit table of six colours instead: BLUE, TEAL, ORANGE, GREEN, RED, GREY, each at shade 3. Since n is a size_t, n % 6 is always a valid index into that table. I keep the table static and local because nothing else uses it. A test should sample the inside of each plate and check that it matches the shade-3 colour of the intended family, and that neighbouring plates differ in colour.